Two reader-worker tests give wrong results. In the hostile-folder test, a file that hangs has its worker killed after 6 s. That is too soon for the test to be sure the server answers a search while the ingest is still running, so the test cannot reliably show what it claims. The descriptor-leak test reports leaks that are not leaks, because the server keeps some descriptors open only after a second ingest. When that test does fail, its message gives only a count, not which files are open. Both tests should check their claims reliably, and a failure should be easy to diagnose.

The hostile-folder test starts the server with `faulty_workers()` at its defaults. It expects `sleep.xml` to fail with "the reader passed its time limit of 6 s". While that ingest runs, the test checks that a search still gets an answer. With a 6 s limit, the hanging worker can be gone before the search has had a fair chance, so the test may pass without ever proving concurrency. I want a longer limit for this test only, so I pass a setting to `faulty_workers`, here "5". I expect the hanging file's worker to then be killed after 12 s, and the expected message becomes "…time limit of 12 s". How "5" maps to 12 s is up to the helper, so I need to check that the helper takes that argument and that the reported limit really comes out as 12 s. The `spin.json` expectation matches only the prefix "the reader passed its time limit of ", so it needs no change. I leave the other limits in the default setup alone, so the other tests keep their fast timeouts.

The leak test takes its baseline from `descriptors_beside_workers` after round 0 only, then requires every later round to come back to that count or lower. But the server keeps some things open that are only fully in place after the second round, probably the corpus's files and the refusals it keeps. So round 1 can sit above the baseline for a reason that is not a leak. Simply loosening the bound would also hide real leaks. Instead I take the baseline as the maximum over rounds 0 and 1. I also raise the loop from 4 rounds to 5, so three rounds are still checked against the baseline, as before. Each round still checks for zombie workers, and the `wait_until` grace for closing HTTP connections stays.

When the count stays high, a bare number gives little to go on. I want the failure message to list the server's open files, one per line. For that I need a helper in the testing utilities, `open_files_of(pid)`, which probably reads the process's descriptor links. I have to add it beside `children_of` and `state_of` if it is not there already. The message should also say the baseline is taken "after the first two rounds".

What the tests should pin down: a hanging reader is reported with the longer limit while searches keep being answered, and descriptor counts stay flat over the three rounds after warm-up.